The power-supply simulator has no way to impersonate a unit that lacks a power sink. Every profile answers the sink queries, so client code that must cope with a sink-less supply can't be exercised. Users need a selectable "nosink" profile for this.

Right now the simulator picks a profile by name from the kNames table and then fills its behaviour in simProfileData through a switch over SimProfile. Each case changes only the fields that differ from the defaults: Refused, for example, just sets d.refused. No profile turns the sink off. So whatever depends on powerSink being false, presumably the part that leaves the sink queries unanswered, can't be reached from a profile. I'll add a NoSink enumerator, map it to "nosink" in the name table so it can be chosen by the same name lookup as the rest, and add a case that sets powerSink to false.

I'll also give it its own identification string with serial 210047. That way a test, or anyone reading a transcript, can tell this unit apart from the plain profile. The enum itself needs the new value. A test should connect with the nosink profile and check that sink queries get no reply, while an ordinary query such as the identification still answers.